The marker file write and read benchmarks report throughput in bytes per second. That figure depends on how long the generated text happens to be, so it is hard to read. The benchmarks should report how many marker lines per second they handle, since the line count is the parameter each run is sized by.

Right now WriteMarker and ReadMarkerLines call SetBytesProcessed with iterations times text.size(). The text is built from state.range(0) lines, and the registrations pass 10 and 1000 as that argument. A byte rate folds in the per-line length, which is a detail of how the test text is generated. When that generator changes, the number shifts even though the file code does not. Lines are the unit callers think in, and ReadMarkerLines already counts lines in its loop.

I'll switch both to SetItemsProcessed(state.iterations() * state.range(0)) and add a short comment saying the items are lines. Using range(0) instead of the local lines counter keeps the read and write cases symmetric. It does assume the text really holds range(0) lines, which I should check in the text builder, including whether a trailing newline adds an empty extra line. The registrations and file cleanup stay as they are.